When an egg is stored in the item panel, it can be given a pet ID that is already held elsewhere, for example by another egg in the account's store. Two items then claim one pet, which corrupts the save. Confirming such an egg should be refused with a message that says where the pet already is. The panel should stay open so the user can enter a free pet ID.

Today the confirm button in the item panel accepts any pet number typed into the egg field and writes it into the inventory card. That is why the test stores an egg pointing at pet 3, which already sits in an egg in the store. The pages hold the workspace, so they can work out where a pet is kept: in a store egg or with a character. I'll give the panel a finder callable that Pages installs via find_pets_with and that wraps pet_place(ws, ui, pet). The storage page and the item list page pass it to confirm_item through the options struct as a new field. The direct test fixture passes an empty one, so an unset finder must mean no check. Doing the check inside the shared confirm_item keeps one rule for both the store and the character lists.

The test should pin down three things. Confirming an egg for pet 3 leaves the message "Pet 3 (Moonie) is already in an egg in the store of account 2000001 (kaelen)." and keeps the panel visible. Once a pet 4 row is appended to save/pet.txt, confirming pet 4 succeeds. The saved inventory card then carries 4 in the pet field.